At startup only the home window exists. The card/deadline archive editor and the date-picker calendar are never created, so the home window has no editor to open and the calendar cannot fill in a due date. The program should build and connect these windows when it starts.

Right now the Program constructor only creates m_home, a TfrmAvvio, and does nothing else. The editor form TfrmArchivio_Scadenze and the calendar TfrmCalendario are never made, so the home screen has nothing to open and nothing links the calendar to a date field. I want Program to own these windows so they live exactly as long as the program. I'll keep them in m_others, a container of unique_ptr that m_home does not use, rather than adding one named member per form. To do that I need to include card_editor.h and date_picker.h.

The order of steps matters. First I create the editor and tell it about the home window through setHome. Then I give the home window a raw pointer to the editor through setEditor. Then I take the editor's txtData line edit, and only after that do I move the editor into m_others. The calendar gets no parent and is handed txtData, so a picked date goes straight into that field.

One risk is destruction order. The raw pointers between the windows must not be used while things are torn down. If m_home is declared before m_others in the header, it is destroyed after them, but I still need to check the header to confirm that order. A test should check that the editor pointer held by the home window is not null after construction, and that the calendar writes its chosen date into txtData.